When a window's timer handler takes longer than the timer's interval, the timer is due again as soon as the handler returns. Draining the queue then keeps firing that timer and never reads the device, so input stays unread. An edge-scroll zone that draws a frame on every step keeps scrolling after the pointer has left it, and a close request made meanwhile is ignored. Input must get through between timer firings. A close request must be honoured during long drawing. The main loop also needs to know how long it can rest before the next timer is due.

Today `dispatch_pending` calls `dispatch_one` until it returns false. `dispatch_one` handles one item, looking at posted messages, then input, then paint, and last calling `fire_due_timer`. That fires any timer whose interval has passed and sets its `last` to the `now` taken at the start. The device is read only in `pump_input`, which the platform calls once before `dispatch_pending`. Suppose a handler presents a frame that takes longer than the interval, as with a 10 ms scroll timer on a display whose frames take 20 ms. Then every return finds the timer due again, the loop never ends, and the pointer move that would kill the timer is never read.

I will split the work in two. `dispatch_next` takes one item. `dispatch_one` and `dispatch_pending` each bump a `pass_` counter, and each `Timer` records the pass it fired in, so one drain fires a timer at most once. The pass alone is not enough when one handler runs long. So before firing, `fire_due_timer` also pumps the device's input, and if that queued anything it returns true and lets the input go first. That way the zone's mouse move can kill its timer before the next step. I also set `last` from a fresh clock read at firing time, so missed intervals are dropped rather than made up in a burst. Because pumping runs handlers that may kill timers or destroy windows, the due check reads the clock and the pass again inside the loop, and it checks `alive` again too. A simpler fix would be to cap firings by count or time, but that would still keep the input waiting behind the timer.

Close requests raise the same problem. Work that runs without the loop, like `busy_wait`, already polls `device_->take_close_request()` itself. I will move that into a public `take_close_request` on the window system and call it from `present_if_due`, so every frame shown checks for one. The close handler may itself draw and present, which would then re-enter. I will guard it with a `closing_` flag in both `handle_input` and `take_close_request`. The platform's `busy_wait` then calls the new method instead of its own copy.

For resting, I will add `until_next_timer`. It is const, skips dead windows, gives 0 for a due timer and the shortest remaining wait otherwise, and returns nothing when there are no timers. The platform probably uses it, with the screen and audio, to pick how long `wait_input` sleeps instead of a fixed 1 ms. `handle_messages` should report whether it dispatched anything for that choice.

The test should run against a headless device whose frames take 20 ms, with a zone that sets a 10 ms timer and presents a frame on each firing. Once the pointer is moved out of the zone, the steps must stop. A step bound that throws turns starvation into a failure instead of a hang.